The generator for family 2 (lines of sidereal time, among others) has to be built and registered. Its points are not all Sun shadow points rounded to 2 decimals. Some are already in millimetres, and some need other rounding. Today the shared point writer only takes the shadow case at 2 decimals, so family 2 cannot reuse it.

Today EcrirePointOmbre does two jobs in one body. It lifts the pen (style 5, returns false) when EtatPoint or EtatJour is set. Otherwise it rounds Xk and Yk times Unite to 2 decimals, calls AjoutPointXY with the line's couleur, style and largeur, and resets style to styleTrace. The family 2 generator being registered, Graphismes_Fami2, probably computes some points directly in millimetres, and some of its lines may need a different precision. I split the writing step into EcrirePointMm, which takes x and y as given, writes the record and switches the line to its drawn style. I keep the status check and scaling in EcrirePointOmbre. I also give EcrirePointOmbre a decimales parameter that defaults to 2, so existing callers such as PointOmbreDuSoleil keep the same output without edits.

I reject copying the AjoutPointXY-then-styleTrace pair into the new generator, because then the drawn-style convention would live in two places. EcrirePointMm does not check the statuses. That is intended, since its callers have no shadow point. A test should pin four things. With the default, output matches the old rounding to 2 decimals. Another decimales value changes only the rounding. A set status still returns false with style 5. EcrirePointMm writes the given x and y and leaves style equal to styleTrace.